The clip-reduction meter test pins its readings to the ideal hard-clip values within 0.01 dB: 6.02 dB for a sine driven to 2.0 and 3.52 dB at 1.5. Now that the clipper's output is band-limited, part of the clipped peaks comes back, so the meter will read a little under those ideals. The test should still check that the meter is about right, and more importantly that its hold keeps exactly the loudest block's reading and restarts cleanly after a reset.

Today ClipReductionAndItsHold runs a 192 kHz processor in neutral settings, feeds a 2.0-amplitude 1 kHz sine and then a 1.5 one, and expects clipReductionDb to equal the ideal ratios, 6.02 and 3.52 dB, within 0.01 dB. It also expects clipReductionHoldDb to sit at 6.02 and, after resetMeters and a short 1.5 block, at 3.52 within 0.05. Those numbers assume the meter compares the driven peak with a hard-clipped peak of exactly 1.0. With "Auto" now running the clipper at about 768 kHz (4x at 192 kHz) and band-limiting what it removes, the processed peak is no longer exactly the ceiling. The reading falls short of the ideal by an amount that depends on the filter's ringing, so hard-coding it to 0.01 dB would tie the test to filter details.

I could compute the exact expected value from the filter, but that would only restate the implementation. Instead I keep the ideal numbers as a sanity check with a 0.2 dB tolerance. The hold then compares against what the meter actually reported. I capture the loud block's reading as loud and the softer block's reading as softer. The hold must match loud within 0.05 after the softer block, and after a reset it must match softer. This keeps what the test is really about: the hold keeps the maximum, and a reset starts it fresh.

A comment explains why the readings sit below the ideal. The input peak-hold checks after the reset stay as they are. I still need to look at the neighbouring meter tests that assume ideal clip figures.